The exported ONVIF client functions in this stub library do not follow the project's formatting style. Some signatures run past the column limit, and two functions are written entirely on one line. Other sources across the project are being brought to the same style. This file should match them so that a formatter check passes and later diffs stay small. Behaviour must not change.

This file exports flat C functions for the ONVIF library, and most of them return fixed values. KQOnvifSearchDevStart and KQOnvifConnectionStart put the export macro, the return type, the calling convention and the parameter list on one line, which runs past the column limit. KQOnvifQueryParamEx and KQOnvifSetParam go further and put their whole bodies, "{ return 0; }", on the same line as the signature. The sibling sources are moving to one formatter configuration in the same pass: the interface header gets include reordering and comment spacing, and the test double and fuzzer get wrapped call chains and arguments. So this file is plainly out of step with that configuration.

I follow the formatter's choices and do not hand-pick my own. Where the return type and macros are long, the break goes after KQ_CALL so the function name begins its own line. That is how the test double wraps the same declarations. The two one-line functions get a normal brace block on separate lines, which suggests that short function bodies are not allowed on a single line. Nothing semantic changes. Both still return 0, the null check on param stays, and the signatures keep the same types, so the exported ABI is untouched. There is no behaviour to test. The real check is that the formatter in check mode reports this file as clean, and that the build and the existing tests still pass as before.